Tests cannot control how the co-branding splash images are downloaded. Today the code always builds its own network manager internally, so a test cannot feed it fake or truncated replies. The downloads need to be able to go through a network manager that the test supplies. That makes it possible to check that a cut-short image never replaces the file already on disk.

At present, downloadCoBrandingImageIfRequired keeps a function-local static QNetworkAccessManager. It is created lazily and parented to the QCoreApplication instance, and nothing outside the function can reach or replace it. The rest of the networking code is gaining a way to inject a manager for tests, and CurrentUserInfo needs the same thing. Because downloadCoBrandingImageIfRequired works on the shared download rather than per object, I'm making the setter a static member in the header, forward-declaring QNetworkAccessManager instead of including the header, and moving the manager into a file-level QPointer. If a test's manager is destroyed, the QPointer goes null and the next call falls back to building a default manager again. Only the main thread touches it, and the setter asserts that.

With injection in place, I'm also refusing replies whose body is shorter than announced, using the shared cut-short check. A test should feed a truncated reply and confirm the old file stays. It should also confirm that a complete reply replaces the file, and that resetting the manager to null brings back the default.